The visor's exported metrics do not show its own lifecycle or how self-updates turn out. Nothing records that the visor has started, whether a staged build was installed or failed to install, or a final liveness mark on shutdown. Operators watching the figures need these events to spot stuck or broken update rollouts.

Right now visor_main logs "starting visor" and goes on to back up logs and set up AWS and settings, but it reports nothing to base::metrics. In the update path, a successful install_binary only sets active_binary_height. A failed one only warns "could not install the new build, starting the installed one". Neither shows up in the figures. On a signal, stop_on_signals removes the download file, calls node_stopped and then report_state. It sends no fresh liveness stamp, so the last heartbeat value is probably stale when the figures get written out.

I'll add calls next to the existing log lines rather than deriving these events from active_binary_height. The install outcome is known only at that branch, and an install failure should be told apart from other kinds of failure, so it gets a failure kind. The heartbeat goes after node_stopped and before report_state, so the reported state includes it. The metrics module needs the new entry points and a failure enum. Tests should check that an install error bumps the failure counter tagged Install and that success bumps the installed counter.